When a statement fails on SQL Server through ODBC/FreeTDS, the error we report is the driver's full description. It often opens with a follow-on complaint, such as "Invalid cursor state", and the real first failure is buried in it. Operators and logs need the first thing that went wrong, for example a timeout. The dialect should also be able to say what that first error was, where the driver keeps its errors apart. The comments on a day's date bound read ambiguously about which rows a sum up to a day takes in, and should be made exact.

The dialect interface has no way to ask the driver for its individual diagnostics. All we get is what QSqlError hands us, and for ODBC that is the description the driver builds, which carries on with whatever the first error left behind. I'll add a virtual on the dialect, taking the failed QSqlQuery and returning the first error as a QString. The base version returns an empty string, since SQLite keeps no separate records. The SQL Server dialect overrides it. It gets the statement handle through the result's handle(), asks SQLGetDiagRec for record 1 once with a null buffer to learn the length, allocates one extra slot, and fetches it again. It clamps the length in case the text was cut, then decodes it as UTF-16 or as 8-bit depending on the size of SQLTCHAR, and trims it. A missing handle or any failed call gives an empty result, so callers fall back to the usual description.

Callers such as DbConnection's checkLost still need a look to see where they should prefer this text. The related finish() work on the connection has the same cause: FreeTDS can leave only "Invalid cursor state" for the next statement.

I'm also rewording the dateBoundValue and movementsByDaySql comments. "Up to the end of a day" contradicts a bound that is that day at 00:00, inclusive. The accurate wording is: the first day whose bound takes a movement in, which is its own day at exactly 00:00, otherwise the next day. No behaviour changes there.

Tests should pin down that the base dialect returns an empty string, and that a forced SQL Server failure yields record 1's message, trimmed.